When a part's body begins with a line that only looks like a delimiter (for example "--bndx" right after the headers), the parser gets that body wrong. It should come out as exactly that text, like such lines elsewhere in a body.

In `readBody`, once a candidate delimiter is found, `toPart(at)` flushes what comes before it, and `m_bodySkip` is reset to 0 straight away. Only after that does the code decide whether the candidate closes the body ("--"), starts the next part, or is just body text, in which case it calls `toPart(first)` and returns. `m_bodySkip` probably tracks the line end in front of the body, which must not reach the sink. For the body's first line, that line end has not been dealt with yet when the reset happens. So when the candidate turns out to be plain text, the skip is already gone, and the body probably picks up a stray leading line end.

I am moving the reset into the two delimiter branches, the closing branch and the next-part branch, so a false candidate leaves `m_bodySkip` alone. I prefer this to putting the skip back afterwards, because the state then changes only once a delimiter is certain. This is also why the incomplete-input returns never clear it. A test should pin down that "--bnd\r\n" plus headers plus "\r\n--bndx\r\n--bnd--" yields the body "--bndx". The existing mid-body case should still pass.